The window tests that need a private X server (the XvfbWindow and DemoWindowTest suites) each carry their own copy of the code that starts and stops one shared Xvfb. The copies have already drifted apart: one calls stop() before deleting the server, the other only deletes it. I want one shared helper so every suite gets the same behaviour: skip when Xvfb is missing, fail when it won't start, and shut the server down cleanly.

Today each fixture keeps a raw XvfbServer pointer and an s_startFailed flag. It looks Xvfb up with findProgram, allocates the server, and deletes it on a failed start. SetUp works out "not installed" from a null pointer with the flag unset. DemoWindowTest's TearDownTestSuite only deletes the server. Whether XvfbServer's destructor stops the process still needs a look. Keeping a third copy of this would just spread the drift.

I'll add a small class next to XvfbServer that holds the server by value, along with a three-way state: NotInstalled, Failed or Running. Both fixtures then shrink to start() and stop() calls plus state checks. start() does nothing if the server is already running. stop() always calls XvfbServer::stop and drops Running back to NotInstalled, but it leaves Failed alone. SetUp keeps its current behaviour: it skips on NotInstalled and asserts Running otherwise. The failure message that prints the display name switches to name(). Running both suites with and without Xvfb should confirm the skip and fail paths still hold.